The LevelRows helper keeps its own dequantised copy of every bottom-half (detail) row it holds ready. Each row is converted from the quantised coefficients into a full row of doubles and stored in a ring of four rows, alongside its zero and equality masks. That copy costs memory and a conversion pass per row. The column pass only needs those values once, when it combines them with the low rows.

I want the bottom-half values read straight from the coefficients where they are used. The masks and the results of the column passes must stay the same. The goal is less buffering and less work per row.

Today makeBottom calls dequantiseRow for each band. It writes doubles into the BottomRow's values, which points into storage_ at bottomStride_ intervals, and fills the zero mask as a byproduct. A second loop then flips that mask with ~word & bitRange, because dequantiseRow evidently marks nonzero values. hi(b, r) hands out a pointer into that row, or into the zero row outside 0..hh-1. columnPass and FinestPlane::approximateColumns load eight doubles at a time from it, and the scalar fallbacks index hi[c].

Instead, I'll expose the coefficient row itself. withHigh(b, r, f) forwards to level_.coefficients.at(bandStart(b), hh + r, f). The callback receives a typed pointer, 16-bit or 8-bit going by the sizeof checks. I'll also add a scalar high(b, r, x) that returns 0 outside the valid rows and otherwise dequantises one value. The vector loops become templates over the coefficient type. They load with a masked integer load, widen to int32, convert to double and multiply by a broadcast detailFactor. Masking the load by `valid` means lanes past the band read nothing and come out as 0. That matters because the coefficient row has no padding, unlike the double rows, which were readable 8 values past the band. The scalar recompute paths must call dequantise(hi[c], factor) so they match the vector path. synthesisePairs now takes l and h as registers instead of pointers, so the caller decides how to load them.

The zero mask still has to exist. I'll compute it directly with markZeroCoefficients, a masked testn against the raw integers. It marks every lane zero when the factor is 0, since every value then dequantises to zero. That replaces the inversion step. The equality-mask path in makeBottom already branches on detailFactor and reads coefficients, so it probably stays as it is. The values pointer and its storage_ slices go away, and the storage_ comment now covers only the top rows plus the zero row. HWL_TARGET moves off the non-template columnPass wrapper and onto the templated inner function, where the intrinsics are.

Callers of hi elsewhere, such as the FinestPlane window code, switch to high(b, r, xb). Other uses of hi probably exist and need a look. A test should check that column-pass output and the zero masks are bit-identical for both coefficient widths. It should also cover bands whose width is not a multiple of 8, a detailFactor of 0, and the first and last pairs, where neighbouring rows fall outside 0..hh-1.